A scheduled stop is not covered by the operator commands tests today. When a server's schedule ends, the manager should warn the players in the game the way a manual stop does: each warning step said in the game, in order. It should then stop the server and log the scheduled stop and the warning in the event output. A test should run this end to end against the fake game server, so that a schedule-driven stop can't quietly skip the warnings or fail to halt the server. The existing operator test should still pass.

The fixture's SetUp puts every test under one temp directory, named after "hm_operator_commands", and wipes it with remove_all. The one existing test, PlayersSayKickBanAndConsoleReachTheServerAndTellTheOperator, builds its whole configuration inline. That means picking two distinct free ports, filling one CServerConfig with the Alpha game settings and the remote console, storing it, and writing a haldmoor3.ini that shortens the warnings to "times=2,1". A second test needs almost the same setup, with only a schedule and auto-launch changed. Copying thirty lines would drift over time.

So I'll move that block into a protected helper on the fixture that takes a CSchedule and a flag for autoLaunchAtStart. The existing test calls it with an empty schedule and false, which matches what it did before: it never set autoLaunchAtStart, so the default probably stays what it had. The helper keeps the gamePort member set, because Record() and the port strings depend on it. Because ASSERT_TRUE inside a void helper only returns from the helper, a storage failure won't abort the test body. That's acceptable for now, but worth keeping in mind. I'll also name the root directory after the current test, using current_test_info()->name(). That way two tests don't share or wipe each other's tree if they ever run in parallel or leave leftovers.

For the new test I want a schedule that is active right now and ends soon. The schedule covers every day from 00:00 to the next full minute, read from RealClock().Now(). If fewer than 20 seconds remain in the current minute (second not below 40), I push the end one more minute out. That leaves time for start-up and for a client to join before the stop fires. Near midnight the end minute would wrap into the next day, so I skip the test when it is 23:57 or later. autoLaunchAtStart must be on, since nobody starts the server by hand. HALDMOOR3_TIMER_MS=1000 keeps the timer coarse but fast.

Once the fake server has recorded "command $players", I join Carol through the k3ded client and wait until "players <port>" lists her. Players are what the warnings are for, and the manager probably only warns when someone is there. Then I wait up to 150 seconds for "command say Server stops in 1 second." in the record. I check that the 2-seconds message comes before it, which pins the order of the warning steps from the ini. After that the server must halt: either the events show "Server <port>: Halted" or status no longer reports Running.

The event output also has to show "Scheduled stop." for this server, followed by "players warned; stopping in 2 seconds.". That makes sure the stop came from the schedule and not from some other path. These texts have to match what the manager actually logs, so I need to check the scheduler and stop code, and change them if they don't warn on a scheduled stop yet. I end with "exit" rather than "stop-exit", because the server is already down, and then expect the process to exit within 60 seconds.

The risks are timing and wall-clock dependence. The generous waits and the minute buffer cover slow start-up. A run that crosses midnight is skipped rather than being flaky.